Durable file writes bypass the platform I/O layer, so under the simulated board a test cannot see the order of their writes, flushes and renames. Route those steps through the same interface as the other device I/O, so tests can check the sequence.

Today the platform I/O interface covers the calls production code makes against devices: open, read, write, mmap, munmap, lseek, access and the like, each behaving like its libc namesake. The default implementation forwards to libc, and the simulated board overrides it so that device models answer. Flushing a descriptor and renaming a file are not in that set, so the durable file code (base/files/DurableFile.h) probably calls libc directly. That leaves a test blind to whether data is flushed before the rename that publishes it.

I'll add virtual fsync(fd) and rename(from, to) with libc semantics: -1 on failure and errno set. I'll also extend the header comment to say why they are here. The default implementation needs the matching passthroughs. DurableFile should be switched over to use platform().io(), and the simulation should record these calls. A test should pin down that write precedes fsync, which precedes rename, and that a failing fsync stops the rename.